The two history dialogs, the alarm list and the temperature chart, each carry their own copy of the same query plumbing: the all-dates/range radio buttons, loading and saving the remembered time range, loading the device list in the background, error prompts, the export result prompt, and the close and Enter-key handling. The copies have already drifted, for example in how the radio buttons update. I want one shared behaviour so that a fix lands in both dialogs at once. Each dialog must keep its own error messages, its own default device selection and its own saved time range.

Today CDlgHistoryAlarm derives straight from QDialog and handles everything itself. It keeps a kSection of "Alarm" for LoadTimeRange and SaveTimeRange. It wires m_rbAllDates and m_rbRange to OnRadioAllDates and OnRadioRange, which show or hide the start/end labels and pickers. It owns m_deviceListLink and OnDeviceListLoaded. It has a file-local ShowError, saves the range in closeEvent, and turns Enter into accept() in keyPressEvent. CDlgHistoryChart does the same with "History". The difference lies in the details. The alarm radio handlers force the check state by hand, while the chart's read it first. The alarm dialog shows 35002 or 35013 when device loading fails or finds nothing and selects index 0 on success. The chart shows 35020 or 35003 and selects index 1. Both report a closed database with 35001.

The cause is plain copy-and-paste. Nothing in either dialog needs its own version of this logic. The only real variation is three values, a section name and the device-listing function. I will move the shared part into a CHistoryQueryDialog base that takes the section string and a small struct of failedId, emptyId and loadedIndex. InitQueryControls takes the device-listing function pointer, since ListAlarmDevices and ListHistoryDevices are the only thing that differs in the background load. I prefer this to a free helper module with functions such as LoadTimeRange(dialog, section) because closeEvent and keyPressEvent are overrides. They belong to a class, and the controls plus m_deviceIds have to live somewhere both dialogs can reach.

For the radio buttons I want to drop the hand-written unchecking. The buttons probably share the dialog as parent, so Qt's auto-exclusivity already unchecks the other one. Each click then only needs to call ShowRangeControls with a fixed value. The start-up order also needs care. The alarm dialog used to check all-dates in InitControls before loading the range, and the chart did the same in its constructor. InitQueryControls keeps that order: radio first, then the saved range into the pickers, then the channel combo, device index 0, and the background load. Saving stays in closeEvent under the same section keys, so ranges users already saved still load. Enter still accepts without saving, as the existing comment says.

Some edge cases need checking. The device-list link now binds to the base class and is cut in the base destructor, which runs after the derived destructor has cut m_queryLink. OnDeviceListLoaded only touches base-owned members and the combo, so that order should hold, but it is worth a look. OnQuery used to disable m_btnQuery itself so a second query could not start. The new StartQuery helper must still do that, because OnQueryFinished re-enables the button. The Failed case still keeps the partial ids while Empty clears them, and I preserve that exactly.

Other places change with this. The chart's resizeEvent must call the new base instead of QDialog. Both dialogs' request readers should fill the common fields (device and channel index and text, range flag, start and end) through a shared ReadSharedRequest. The query module should use shared constants for the closed-database and invalid device/channel texts rather than local copies, and the dialogs' headers lose the moved members. The export prompt becomes ShowExportResult using 35017 and 35018.

A test should pin down, for each dialog, which string id appears for each LoggedDevices result and which combo index is selected on success. It should also check that toggling the radios shows and hides exactly the four range controls. Closing should write the range under "Alarm" or "History", while Enter should not write it. Finally, the query button should be disabled while a query runs and enabled again after it finishes.